When a palettised bitmap's colour table has two entries with the same colour, loading it maps every pixel to the first matching index. A pixel that used a duplicate index gets the wrong colour after a new palette is set. Loading should keep each pixel's stored index.

Today TBitmap::LoadFromStream receives palettised pictures already expanded to colours. It rebuilds the indices through recover_indices, which maps each colour back to the first palette entry holding it. When two entries share a colour, a pixel stored as index 1 comes back as index 0. After SetPalette it shows entry 0's new colour instead of entry 1's. The test admits this by accepting either colour with EXPECT_LE. The function also gives up and falls back to 32-bit when a pixel's colour is not in the table.

Any colour-based reverse lookup loses information when entries repeat, so I want the indices as stored in the file. The reader will hand over bmp.indices and a full table for 1, 4 and 8-bit pictures. Loading then only needs bit_count <= 8 to decide the picture is palettised, and the reverse-lookup helpers and the unordered_map include can go. The test should pin the exact result: pixel (1, 0) becomes 0x000002.